Several local names in the statement cache and its neighbours are still in Portuguese, while the rest of the code and every comment is in English. Examples are partilha, proprias and erro in the statement cache, and similar leftovers in the catalogue bootstrap, the options store, the DDL runner, frame declarations and the binding-kind comparison. A reader has to translate them before following the logic, and reviews and searches stop at them. The code should read in one language throughout, with behaviour left exactly as it is: the same cache keys, the same SQL issued, the same error messages.

In Statements::compiled, one boolean records whether the statement takes a translation shared by shape. It is true when shapeKey is non-empty and the execution is positional. That boolean decides whether the shared-translation cache is consulted, and it is stored on the Compiled as its shared flag. A span next to it is narrowed to the statement's own native bindings: it starts at nativeBase plus nativeShift, clamped to the bindings' size, and takes at most nativeCount bindings, clamped to the number left after that start; the kinds string is built from that span. In acquire, a string collects the prepare error that takeOrPrepare reports and passes it to fail. These locals are called partilha, proprias and erro. Nothing about them is wrong except that they are not English, and that is the whole reason for the change.

I'll rename them after their roles: shared for the flag, ownBindings for the span, error for the message buffer. Naming the flag shared is deliberate. It is assigned to the Compiled member of the same name, which ties the two together. There is no ambiguity, because the member is always reached through c->, so shadowing is not a concern. I won't restructure anything, such as splitting the slicing into a helper, even though the code might invite it. Mixing a rename with logic changes makes the review harder, and this pass is meant to be mechanical. The one local left as it is, de, is only the slice's start offset.

The same sweep reaches the other places with leftover names. In the read-only requery path, a local struct and its instance become GiveBack and giveBack; that destructor returns the extra statement to the idle pool. The structured bindings in Frame::declarations, the view/mark pair in Catalog::bootstrap, the DDL trigger suffix, the kept options file and its lines, and the lambda and flag in sameBindingKinds all get English names. Every one of these is a function-local or lambda name, so no header or caller should need to change. Still, I'll compile everything to catch any stray reference.

No test should change behaviour, because the key string, kinds encoding, SQL text and error messages stay byte-for-byte the same. The existing suite is the check. Tests over the shared translation cache across positional statements and over prepare-failure errors are the ones most worth confirming still pass. The options round-trip through the -options file and the catalogue view rebuild on an older file are probably also worth running.